The band-selection code that computes per-pixel medians reports read failures through an error slot passed by pointer. Each band selector, `BandRun::count`, and the `fill`/`view` methods of the file-backed and in-memory slice sources return a bare bool or pointer and write an `Error` into that slot. The rest of the project has moved to returning `Status` and `Result`. Here, a failure that fails to fill the slot turns into a blank placeholder input error. I want this code to carry its errors the same way the rest does, so a failed disk read or a stopped run always arrives with its real error and nothing is lost or made up.

At present `select_bands` calls a selector as select(t, p0, count, dst, &e). It seeds `e` with an Input error carrying empty text and returns `e` when the call yields false. The selectors in `select_coded` and `select_shallow` pass that pointer on. `BandRun::count` turns the progress counter's `Status` into a bool plus *e. `FileSlices::fill` does the same with `read_at`'s `Status`, and `view` returns the buffer or nullptr. `StackSlices` takes the pointer and ignores it. So every layer converts a `Status` into a bool and back again. If any path returns false without writing *e, the caller reports an empty Input error that means nothing.

The fix is to let each layer return what it already has. `count` becomes a one-line pass-through of `counter->add`. `FileSlices::fill` returns `read_at` directly, or `ok()` when the cache covered the request. `view` returns a `Result<const pixelvalue*>`: it gives the error from `fill`, or on success the buffer cast to const so the `Result` type matches. `StackSlices` returns `ok()` and a plain pointer. Both selector lambdas get an explicit `-> Status` return. `select_bands` then just checks and returns the selector's status, and the placeholder `Error` goes away.

The awkward case is `CodedMedian::collapse`. It takes a `Slice` callback that must return a raw pointer, with nullptr meaning failure, and it reports only a bool. I could widen `CodedMedian`'s interface to accept a `Result`-returning slice, but that touches the median core for the sake of error plumbing. Instead I capture a local `Status failed` initialised to `ok()`. The slice lambda unwraps `view`, records the error in `failed`, and returns nullptr. When `collapse` returns false, the selector returns `failed`. That keeps `CodedMedian` untouched, and the error still arrives intact.

One edge case needs a look. If `collapse` can fail for a reason other than a null slice, `failed` is still `ok()`, and returning it would make the failure look like success. I need to check `CodedMedian::collapse`'s failure paths. If a null slice is its only false return, this is sound. Otherwise the selector needs a fallback error for that case. The old code had the same gap but hid it behind the empty Input error. The `failed` variable is per call and per thread, because the lambda is built inside `select`, so threads do not share it.

Apart from the code, the comment above `select_bands` needs to drop "err" from the select signature. The `collapse_in_bands` comment has to describe `fill`/`view` as returning the error of a failed read rather than nullptr. Any other `Source` types passed to `collapse_in_bands` must adopt the same signatures or they will stop compiling. Because these are templates, the compiler will flag any that are missed. This sits alongside the wider move to `input_error`/`argument_error` helpers elsewhere, but this file needs none of them.

A test should make a file source whose `read_at` fails partway, for example by truncating the file after opening it or by using an injectable reader. It should run it through both the coded and the shallow paths and assert that the returned status has the read's own kind and text, not an empty message. A second test should have the progress watcher stop the run and check that its error comes back unchanged. A third should check that the in-memory stack path still gives the same medians as before.